Today the scheduler, the dispatcher and the state checks each hard-code the two station record kinds, discharge (0x93) and charge (0x94). Adding a record kind means finding and editing every one of these places by hand. Record requests should instead follow a single description of the message kinds. Then any record kind is asked for with its own request code, written when it arrives, and accepted as a pending request.

The comment on WorkerState::pendingRequest says the field holds 0, 0x93 (discharge record wanted) or 0x94 (charge record wanted). The rest of the code follows that closed list. The scheduler compares against kCodeDischargeRecord and kCodeChargeRecord and picks one of two sender calls. The state check in the hostile-input tests rejects anything other than 0 and those two values. I am moving all of this to a table of message kinds, reached through a lookup from a request code to its record kind. Once that exists, the field comment should no longer list a fixed set. It should say the field holds 0, or the request code of the record kind wanted. I keep 0x93 and 0x94 in the comment as examples, not as a complete list.

The field's type and meaning stay as they are: the value is still a request code, and 0 still means nothing is pending. So callers need no change. Tests should walk every record kind in the table. For each one, the scheduler should send that kind's class and code with zero parameters. The kind's announcing event should set pendingRequest to its code, and the arriving record should clear it and write rows.